The byte helpers can decode standard base64, but nothing reads base64url text: JWT segments and other URL-safe tokens use '-' and '_' and usually leave off the '=' padding. Given such text, the standard decoder skips the URL-safe characters and silently returns fewer bytes. A base64url decoder is wanted. It should accept both alphabets, work with or without padding, and give the same bytes as the standard decoder for the RFC 4648 vectors. The standard decoder's behaviour must stay as it is.

Today Base64DecodeBytes is tolerant. It skips characters outside its alphabet (so "Zm9v\r\nYmFy" gives "foobar"), it stops at the first padding ("Zm8=Zm9v" gives "fo"), and it drops a lone leftover character ("Z" gives ""). That same tolerance is the problem for URL-safe input. '-' and '_' are treated as noise, so decoding the URL form of all 256 byte values returns fewer bytes than went in. Callers handling tokens need a decoder where those two characters carry the values 62 and 63.

I'll add a base64url decoder alongside the standard one and leave the standard one untouched. I want it to read both '+'/'/' and '-'/'_' as the same values, so text in either alphabet, or a mix, decodes the same way. "-_-_" and "+/+/" should both give FB FF BF. Padding has to be optional. The RFC vectors should decode with their '=' and also with it stripped, and an unpadded final group like "_w" should yield its one byte, FF. Rewriting the input into the standard alphabet and re-padding it before calling the existing decoder is one option. Probably cleaner is to share the decoding loop with a lookup that maps both character pairs, since that needs no extra copy. Either way the trailing-group handling has to treat a missing '=' the same as a present one.

The tests should pin down several things:
- the RFC vectors, padded and unpadded;
- the mixed-alphabet inputs;
- an unpadded two-character tail;
- a full 256-byte round trip through URL-safe text, asserting that the text really contains both '-' and '_';
- the standard decoder still losing bytes on that same text, so its behaviour visibly stays as it was.